This block doesn't say how long a register read stays valid, so every read is probably treated as one that may have an effect or change at any moment. Its registers have no side-effecting reads and change only on writes, so it should report that, as other peripherals do.

The block has no timed behaviour: values change only inside write(), and as far as I can tell no register read changes state. I still need to confirm in read() that none of the listed offsets has a side effect. I will override read_stable_until so that each known register (kCtrl0, kCtrl2, and the PCOUNT, SCOUNT, WDTOPLD, BCTOPLD and SIGREGL/H pairs for both sets) returns kNever for word reads. There is no timer or event to compute a limit from, unlike the counter-driven peripherals.

Any offset I don't list returns 0, so unknown-register handling is still treated as having an effect. Any size other than 4 also returns 0. That includes narrow accesses to kSigRegL1 and kSigRegL2, even though write() accepts non-word sizes there. This is the cautious answer and costs only a missed optimisation. Tests should check kNever for each listed offset at size 4, and 0 for a non-word size and for an unlisted offset.